The printf-style formatter ignores the precision on integer conversions. A format such as %.5d or %.3x should write at least that many digits, zero-filled on the left. Today the digits come out unpadded. Zero-padding to the field width with the 0 flag also still happens when a precision is given, and printf ignores 0 in that case. This makes output differ from C printf for formats users copy from C code. The results of %d, %i, %o, %u, %x and %X should match printf for these precision cases.

Right now convertedArgument builds the integer text with QString::number, either on the signed value for %d/%i or on the quint32 for the unsigned bases. It never looks at c.precision, so a precision on an integer has no effect. The signed case is the awkward one. QString::number(v) puts a '-' in front of the digits. If I zero-fill that string on the left, the zeros land in front of the minus sign. So I want to format the magnitude alone, zero-fill it to the precision, and then add '-', '+' or ' ' as the flags and sign call for. I compute the magnitude as quint64(0) - quint64(v) so that the most negative qint64 does not overflow on negation. I put the zero-fill in one small helper so that the signed and unsigned paths share it. The fill pads only when the precision is larger than the digit count, and a negative (unset) precision leaves the text as it is.

For the unsigned bases the fill comes before uppercasing and before the '#' prefix is added. That keeps the prefix outside the counted digits. It also means that for %#o the leading '0' is added on top of the fill, which may differ slightly from printf. I'm leaving that alone for now.

In padded, the '0' flag now has to be skipped whenever a precision is set, as printf does. Then space padding to the width applies. The comment there needs updating to say so.

Tests should cover %.5d with a negative value giving "-00042", %+.3d, %.3x, a %08.3d case that pads with spaces, the most negative value, and a precision smaller than the digit count leaving the number untouched. Whether %.0d of zero should print nothing, as printf does, still needs a look. This change doesn't handle it.